Changing an item's status in durable2 is handled by a pair of loosely named free helpers, `setStatus` and `setStatusOfStaged`, shared by the dispatch and notice forms. Their names don't say what they update or which area owns them. Callers should go through clearly named durables operations, so status changes read unambiguously and are easy to locate.

Today the dispatch form calls `setStatus` to mark a staged item InRepair and to return a removed one to Damaged. On cancel it calls `setStatusOfStaged` to reset every item staged under 'tmp'. The notice forms do the same with Free and Damaged. Both helpers live next to `findItem` and `freeWhenRepaired` as bare functions. One updates `status_id` for a single durid. The other updates every durid selected from the staging table's lines, matched on its doc column being 'tmp'. The names are generic enough to collide and don't signal that they touch durable2.

I'd rather not add overloads or leave thin wrappers behind. I'll move both into the `durables` namespace as `setItemStatus` and `setStagedItemsStatus`, keep the same SQL and arguments, and update every caller in the same change. I still need to check `freeWhenRepaired` and any other users of the old names. Behaviour shouldn't change, so the existing checks are what matter: cancelling resets only the 'tmp' rows, and status values stay the same.